When a counter's clock runs a day ahead and the shop keeps its data on a database server, the sales number it proposes can carry the counter's date rather than the shop's. That starts a new day's numbering for every counter too early. On a server, the date in a sales number should follow the server's clock, which all counters share. On a file database, the counter's own clock is the shop's clock. Separately, the test that checks a proposal never waits for another counter's turn only means something if the lock wait is long, and today nothing guarantees that.

The sales-number tests so far mostly hand `SalesNumber::propose` an explicit day. Nothing covers the case where the counter asks without a day while its clock disagrees with the shop's. The behaviour I want is this: on a server, `propose(db)` and the save that follows take the day from the server's `current_date`. On a file, they take it from the counter's clock. The production side of that probably lives in the numbering and save code and still needs a look. Here I want the test that pins it.

The test pins the counter's clock a day ahead with `Clock::Pinned`. It works out the expected day from the engine: on a server it reads `to_char(current_date, 'YYYY-MM-DD')` and parses it as an ISO date, which avoids depending on how the driver hands back a date value. On a file the expected day is the pinned clock's date. I set `JSQ` to the day before with `LSH = 4`, so a correct proposal must start the day fresh at serial 1. A wrong day would either not start a day or start the wrong one.

Then I save with `SaleRecord::save`, passing `Clock::now()`, which is the ahead time. The test checks four things: the sale is saved, it is stored under exactly the proposed number, `JSQ.Today` is the expected day, and the next proposal for that day gives serial 2. That last check shows the next counter counts on from this sale rather than restarting. One edge remains: the server's date could roll over at midnight between the query and the proposal. That window is tiny, and I accept it rather than complicate the test.

The second concern is `aProposalNeverWaitsForTheTurn`. It asserts that the proposal finishes in under 5000 ms while another connection holds an immediate transaction. The comment says this is less than one lock wait, but the test never sets the wait. If the connection's default timeout were short, a proposal that did wait would still pass, so the bound would prove nothing. I set the proposing connection's wait explicitly before taking the turn on the other counter: `lock_timeout` on the server and `PRAGMA busy_timeout` on the file, both 60000 ms. I name the wait and the bound as local constants so their relation is visible. A proposal that waits would take about a minute, and one that does not takes almost nothing. A 5-second bound sits far from both, so timing noise cannot flip the result either way. I expand the comment above the data function to say this.

Both tests should pass on either engine. The new one checks the server-clock behaviour through `TestEngines::onServer()`. The other pins the waiting behaviour without depending on driver defaults.